The default settings a new game starts from (difficulty, speech speed, acceleration, influence, enemy counts, friendly fire, enemy attack judging, enemy gauges) are written out by hand in several places: the opening, the load screen's cancel and the new-game start. The copies already differ, and any one can drift. I want one shared set of defaults, with each place saying only what it deliberately keeps, while the opening behaves as it does today.

Today `EnterOpening` sets `accelType`, `influence`, `g_difficulty`, `speakSpeed`, `minorEnemiesAtOnce`, `minorEnemiesTotal`, `g_partyHit`, `g_enemyAttackJudge` and `showEnemyGauges` to fixed values one by one, and clears the flow phase, stage and area among them. The load screen's `Cancel` and the new-game start do the same with their own lists. The load screen's list also resets `g_weaponMaxNum` but not the gauges, so the lists already differ. I am moving the defaults into one `ResetNewGameSettings` in a new header and passing each caller the things it keeps. The opening keeps the player count, because the set-up after it chooses the players. It keeps the weapon limit too, because it never touched that and the new game's start sets it. So it passes `kKeepPlayerCount | kKeepWeaponMaxNum`. A per-caller keep mask suits this better than a single full reset, because the three callers really do differ.

The opening no longer writes any global from `game_globals.h` itself, so I swap that include for the new header. I still need to check that `g_voiceLists` and anything else the file uses is declared through its other includes. A test should start the opening with every setting changed, including player count 3 and weapon limit 8. It should then check that those two survive and that everything else returns to 3, 2, 2, 1, 4, 1 and zeros, with flow phase, stage and area at 0.